The welcome page breaks down in small windows. When the window is too low, the page's texts are cut off and can no longer be read in full. When it is narrow, the card stays at a fixed minimum width and the row of five action buttons stays on a single line, so parts of the page fall outside the window. On a small screen, or in a window the user has resized, the page should stay usable. If there is not enough height, it should scroll. If there is not enough width, the buttons should move onto a further row.

The welcome page today puts its layout straight on the widget. A card is centred in a row by stretches on either side. It has setMinimumWidth(560), and its size policy is Preferred horizontally and Maximum vertically. The five buttons sit in a QHBoxLayout that ends with a stretch. That means the page can never be narrower than the card plus the margins, and the buttons can never wrap. When the window gets too low, nothing lets the content grow past the visible area, so the wrapped labels get squeezed and their text is cut off.

I plan to wrap the page in a QScrollArea that has no frame and uses setWidgetResizable(true). The scroll area fills the widget through a layout with zero margins, and the existing outer layout and the card move onto an inner content widget. I'm naming both the scroll area and the content widget so tests can find them. With a resizable scroll area, the content follows the viewport's width while there is room, and a vertical scrollbar only appears once the height needed goes past what is visible. That is better than forcing a smaller font or dropping texts. For the buttons I'll use the project's FlowLayout from common/ui in place of the QHBoxLayout, keeping the spacing at 12. A flow layout has no stretch item, so the trailing addStretch goes away. I'm probably relying on FlowLayout implementing heightForWidth, and that still needs a look.

The card's 560 minimum width has to go, because it is the thing that blocks narrow windows. The vertical policy should become Preferred rather than Maximum. The reason is that the labels wrap, so their height depends on width, and the card should take the height its content needs at its actual width. Any extra space then goes to the stretch below it. The horizontal centring with stretch factors stays as it is.

There are edge cases to check. In a very narrow window, each button may end up on its own row, and the page should then scroll vertically rather than clip anything. In a window wide enough for everything, no scrollbar should appear. A test should resize the page to a small height and confirm that welcomeScroll exists and its vertical scrollbar has a nonzero range. A second test should confirm that at a narrow width the buttons sit on more than one row, and that every button lies fully inside the card's width.